Every thread that decodes zstd streams now keeps the contexts of its finished streams, up to four per thread, each with its window, to reuse for its next streams. That suits verify and diff, which open a stream per entry. A mount runs many threads, though, and each of them holding windows adds memory on top of the mount's cache, with no bound tied to the cache. Keeping contexts should be something only threads that decode entry after entry ask for. Every other thread should free a context when its stream ends. Verify's workers should still reuse contexts as they do today.

Right now StreamContexts is a thread-local fixed array of kKept = 4 contexts. give_back stores a context whenever the thread's objects are not gone, there is room, the context is no larger than kLargest, and a session reset succeeds. Otherwise it frees the context. Nothing asks whether the thread wants the cache, so every decoding thread keeps up to four contexts and their windows for the life of the thread. On a mount's thread pool that memory adds up beside the cache and has no bound in the cache's terms.

I'll make keeping opt-in. StreamContexts gets a wanted_ flag, false by default, and give_back also requires wanted_ before it keeps anything. A public static ZstdFrameStream::keep_contexts_on_this_thread() sets the flag for the calling thread. I'm not adding a global switch or a per-stream option. The choice belongs to the thread, because the same stream code runs both in verify workers and on a mount, and the caller knows which kind of thread it is. Calling the function more than once is harmless, so verify's stage can call it at the start of every batch without tracking whether it already has. I'll also drop kKept to 2, since diff reads at most two streams at once and four was more than any opted-in thread needs. take() doesn't change: on a thread that never opts in, the array stays empty, so take() always creates a fresh context and give_back frees it.

Verify's per-batch lambda needs to call the new function. Diff needs the same thing, but I still have to look at where its workers decode. The existing ZstdFrameStream test depends on reuse: it checks that a context given up half-way through a frame doesn't carry that frame into the next stream. The test now runs on a thread that hasn't opted in, so it has to call keep_contexts_on_this_thread() first, or the reset path would never be exercised. It should keep asserting that the stream after an abandoned one gets "not a sequence of complete zstd frames" for a truncated input and still decodes the full frames correctly.